The white-on-grey value boxes that the cook reads from the pass (order number, time, address and the like) are built twice: once in the single-order header and once in the all-orders footer. Each copy has its own sizing rules for the font button, and the footer's row position is hard-coded. I want both to share one definition, so they look the same, grow the same way and stay on their row at any size.

Today `TCabecalhoPedido::painel` builds a plain-text label with a bold 16-pixel font, a filled grey background and white text. Its anonymous namespace works out `pixelsValor` and `alturaValor`: the box is 19 pixels high at 12 points and grows to pixels+3 beyond that. `definirFontePontos` keeps track of the old offset (`deslocamento`) so it can find the row again. The footer's `caixaRodape` repeats the same label setup. `ajustarRodape` does the arithmetic a second time, as (16*pontos+6)/12 and max(19, pixels+3), and places the box at 7 - (altura-19)/2, with that 7 written in by hand. Two copies of one rule will drift apart.

I'll move the box, its geometry and the inverse step, which finds a box's row top from its current rectangle, into the ui kit next to `Legenda`. For pixels I'll use `ui::pontosParaPixels`. I still need to check that it rounds the way the removed formula did. Working the row top out of the geometry means nobody stores or passes a row top, and the footer's literal 7 goes away. The inverse has to be exact: the box is placed at top - (h-19)/2 and the top is read back as y + (h-19)/2, with the same integer division both ways, so odd differences still round-trip. Since h never drops below 19, the offset is never negative.

A test should cover four things. Resizing from several point sizes and back must return each box to its original row. At 12 points the box must be 19 high and sit at the row top. A value of "<b>" must show literally. The header and the footer must give the same height for the same points.